The box plot's BuildBoxItems is laid out for a narrower line length than the charting code around it now uses. Its grid-style switch spreads each short case over three lines, and the colour declarations break at an odd place. The file should be reformatted to match the rest of the project, with no change in behaviour, so that later formatter runs and reviews show only real edits.

BuildBoxItems maps FBoxGridStyle to a grid style. bpgsLines gives horizontal or vertical lines depending on whether FOrientation is bpltVertical, bpgsDotLines gives the dotted variants, and anything else gives gsNone. Each case is a single call plus a break, yet it takes three lines. Further down, the per-column colour locals that OnBeforeBoxDraw may adjust are split after cMinMax. Both layouts fit a shorter column limit. The neighbouring charting sources are probably formatted to a wider one, so a formatter pass over this file would rewrap it anyway and mix noise into unrelated changes.

I will reformat to the wider layout: each case on one line and the declaration rewrapped after c90. I am not restructuring anything, for example turning the switch into a lookup table. That would change code people already read and gives nothing here. Every token stays the same: the same calls in the same order, the same six colours with the same initial values, and the same default branch. No test needs to change. The existing box plot tests, grid style included, should pass untouched, and a formatter check on the file should report nothing to fix.